The volume cleanup path in the AWS plug-in passes a bool called `option` through `CleanUpMountedVolume`, `DetachVolumes` and `DeleteVolumes`. The name says nothing, but the flag actually chooses between the source account's bridge and the admin bridge. Other cleaner and instance code already uses a descriptive name for the same flag, so this path is harder to read and easier to misuse. The parameter should have a name that says it selects the source account, matching the neighbouring code. Cleanup behaviour must not change at all.

In `CleanUpMountedVolume`, the flag first goes into `BridgeForEntry` as both the fallback value and the output reference. That call sets it from the entry's recorded account: source, admin, or, if no account is recorded, the caller's fallback. The same flag then flows unchanged into `DetachVolumes` and `DeleteVolumes`. There it reaches `VolumeIsDetached`, `m_pTaskUtils->DetachVolume`, `m_pTaskUtils->DeleteVolume` and `VolumeIsGone`. So every use of `option` means "talk to the source account". `BridgeForEntry` already names its output `useSourceAccount`. `DeleteInstance` uses that name too, and `_CleanupRestoreVM` is being moved to the same name. The vague name here is the odd one out.

I'm renaming the parameter in these three functions rather than wrapping it in an enum or a small account selector. A new type would ripple into the task utilities and the bridge helpers, which all take a plain bool. A rename keeps every signature type-compatible, so callers don't change. Passing the same variable as both arguments to `BridgeForEntry` still works after the rename. `fallbackToSource` is taken by value, and the function assigns it to the output before looking at the entry, so the caller's value still serves as the fallback. With the longer name, two calls exceed the line length: the `DetachVolumes` call inside `CleanUpMountedVolume`, and the `DeleteVolume`/`VolumeIsGone` condition. Those I re-wrap without changing their logic. The short-circuit order stays the same. We detach only if `VolumeIsDetached` says the volume isn't already detached, and we check `VolumeIsGone` only when the delete call fails.

What else needs a look: the declarations of these three members in the class header probably still say `option`. They should get the same name so the header reads consistently, though C++ doesn't require it. `_CleanUpMountedVolumes`, which calls `CleanUpMountedVolume`, may carry its own vaguely named flag as well and is worth checking. The comment about a to-be-deleted volume staying registered still holds as written.

Since this is a pure rename, existing cleaner tests should pass untouched, and no new behaviour needs covering. If I add anything, it would pin down the account-selection rule the new name now advertises. An entry recorded under the admin account goes to the admin bridge even when the caller's fallback says source. An entry recorded under the source account uses the source bridge. An entry with no account follows the caller's flag. The same choice should then reach both the detach and the delete calls.